The statically linked linguistic library table fills in only create, destroy and reset. Analysis, reading-mode properties, memory release and the user-dictionary and lexicon operations all fail with an invalid-handle error. Text conversion, reading modes and word management need to work when the library is linked in.

Right now kLinkedLinguistic sets only the first three members of LinguisticLibrary: create, destroy and reset. The struct has since grown default-null pointers for analyze, getProperty, setProperty, freeMem, freeDivText, changeUserDic, and the word and lexicon append, delete and search calls. By its own comment, a library that leaves one null does not offer that operation. So in a linked build, KvxLinguistic's new analyze and reading-mode paths, and the engine's convert, would all report KVXERR_INVALHANDLE. The fix is to point each member at the matching LNG2_ entry point, such as LNG2_analyzeA and LNG2_getProperty.

The struct is initialized by position, so the entries must follow the declaration order exactly. A misplaced pointer of a compatible type would compile and then call the wrong function. The signatures of the LNG2_ exports still need a check to confirm that each one converts to its member type. A test should build the linked table, check that every pointer is non-null, and run one analysis pass and one get/set of a reading mode through KvxLinguistic.